The test-support helper that locates an executable has its own hand-rolled PATH scan, duplicating lookup logic the project's file I/O library already provides. Tests should resolve programs the same way the rest of the code does, so the two lookups cannot drift apart.

Right now `program` first checks the explicit candidate paths with `access(X_OK)`. If none of them pass, it reads `PATH` itself, falling back to "/usr/bin:/bin" when the variable is unset. It splits on ':', skips empty segments via the `end > start` check, and returns the first folder/name that is executable, or an empty string. That is a private copy of PATH resolution. Any quirk fixed in the library version won't reach the tests.

I'll keep the candidate loop as it is and hand the rest to `findOnPath` from Base/FileIO.h. It returns an optional, and `value_or("")` preserves the empty-string result that callers such as `python()` rely on. I still need to check whether `findOnPath` also falls back when PATH is unset and skips empty entries, because callers probably depend on that. A test should pin down that an explicit candidate wins, that a name on PATH resolves, and that a missing program yields "".